The platform layer's headers sit flat under platform/ and mix an "audio" namespace with the game's own audio/ directory, which is confusing to read. The menu code and every other user of the platform layer should follow its new per-subsystem layout and naming and keep building.

This menu file pulls in the platform's audio and input through flat headers, platform/audio.h and platform/input.h. In act_on_row it calls audio::set_volume on factory_channel when the factory volume row changes, and audio::stop when leaving the pause menu for the title. The platform layer is being split into one directory per subsystem, and the sound API is renamed into a sound namespace so it no longer clashes with the game's own audio/sounds.h. So this file needs its includes repointed to platform/sound/sound.h and platform/input/input.h, with the two calls spelled as sound::. Behaviour does not change, and input::move_mouse keeps its name.

The same rename runs through sounds.h/.cpp, where factory_channel becomes a sound::ChannelRef, and through the playing tick, the headless state dump and the tests. Files includes and app:: to host:: move along with it. The existing menu tests already pin this down: the loop volume follows row 4 in the pause menu, and row 5 in pause warps the mouse to 315,245 and stops the loop.